Contact imports need to carry a group for each card, but the test helpers for imported values know nothing about it. Failed import assertions should show the group of each card too, so that mismatches in group assignment are visible when they occur.

ImportValues is gaining a group field, probably alongside changes in the importer itself. In this test helper header, PrintTo writes first, last, full, nick, type, mail, mobile and web, so a card that differs only in group would print identically to the expected one and the failure message would be useless. I'll append group to the printed output. Values currently builds the struct with positional brace initialization of eight members. With a new member, that list would silently depend on member order and leave group defaulted, and it probably stops being an aggregate cleanly if members get initializers.

I'll have Values fill the named fields one by one and leave group at its default, so existing callers keep their meaning regardless of where group sits in the struct. Tests that care about groups can set the field afterwards. The equality used in expectations probably needs to compare group too; that still needs a look.